The auto-sync tests and the HUD tests run under GoogleTest but wait on asynchronous results with QtTest's retrying macros. Those macros belong to a different framework, so a wait that times out may not be recorded as a GoogleTest failure at all. They also need odd workarounds, like wrapping string literals in QString, and a few waits carry their own one-off timeouts. I want every "wait until this holds" in these tests to fail as a proper GoogleTest assertion that shows the actual and expected values. Each wait should use one shared five-second bound, and the QTest dependency should go.

Today the waits in AutoSyncTest go through QTRY_VERIFY and QTRY_COMPARE. One wait, for the overlays to fade, uses QTRY_COMPARE_WITH_TIMEOUT with 4000 ms. letTicksPass records brightness.calls() plus the number of probes, then uses QTRY_VERIFY to wait until the poll has read the built-in brightness that many more times. The status checks compare controller().status() against Chinese status strings, and each literal has to be wrapped in QString so that QTRY_COMPARE's template deduction accepts the two sides. The HUD tests use the same macros, including a QTRY_VERIFY_WITH_TIMEOUT of 3000 on the panel's opacity.

The trouble is that these are QtTest constructs running inside gtest TEST_F bodies. When they fail, they report through QTest's own logging and return from the function. Nothing in that path probably tells GoogleTest that the test failed. A timed-out wait could then show up as a silent early return, and the test would pass. That defeats the purpose of every one of these waits. So I'll route the waits through a small support header, support/Eventually.h. It provides ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a comparison, and both are built on gtest assertions, so a timeout is a real fatal failure with both values printed.

I'm using ASSERT-style rather than EXPECT-style helpers on purpose. The lines that follow each wait assume the wait succeeded. For example, after the overlays fade, the test reads luminanceLog().size() and later calls luminanceLog().last(). Running those after a timeout would only add noise. A fatal assertion returns from the enclosing function. That is fine in TEST_F bodies and in the void helper letTicksPass, and the helper has to work that way anyway to stay usable there.

For the bound, I'll give the helper a single five-second limit and drop the per-call timeouts. The fade wait's 4000 ms and the HUD opacity wait's 3000 ms both fit under five seconds, so neither needs its own override, and the class comment should say "bounded at five seconds" instead of pointing at QTRY's timeout. The helper must keep doing what QTRY did between checks, which is processing events. The poll timer, the fade animation and the level bar all advance only through the event loop, so a plain sleep-and-recheck would hang until the bound ran out. It also has to re-evaluate its expression on every pass. letTicksPass depends on that, because it computes target once and then watches brightness.calls() climb.

ASSERT_EVENTUALLY_EQ should compare the way EXPECT_EQ does. The file already does EXPECT_EQ(controller().status(), "...") right after toggleAutoSync, so QString against a narrow literal works under gtest, and the QString wrappers can go. overlays().size() compared with 0 is another mixed-type case the helper must accept. With every QTRY gone, the QTest include can come out of this file. The HUD test file gets the same treatment, but only its waits and its includes change.

Nothing in the tests' intent changes. The same statuses, overlay counts, command logs and panel power sequences are still asserted after each wait. The existing tests exercise the helpers on success. What they can't show is failure reporting. Before trusting the helpers, I'd like to confirm once, in a scratch test, that a condition which never holds produces a GoogleTest failure after about five seconds, with the observed value in the message, and not a silent pass.